When no help viewer is available on the desktop, F1 opens the program's own help window. Its title follows the language chosen in the program, but its close button does not reliably do so. In Swedish especially, it can fall back to whatever Qt supplies, which may be English. The button should read "Lukk", "Luk" or "Stäng" to match the chosen Norwegian, Danish or Swedish. If the operator switches language while the window is open, the window's texts should switch too, so a mixed-language window never appears.

The help test currently fetches a title per language, sets the phrase language, triggers F1 twice, and puts Norwegian back right away. Only after that does it check the single frmHelp dialog's title and browser contents. So nothing checks the close button. The checks also run after the language has been reset, which only works because the title was fixed when the window was built. The dialog tests alongside show that Qt's own words follow the language only where the system has Qt's catalogue. Danish gets "Annuller" from Qt, but Swedish falls back to Qt's English. A close button that takes its text from Qt is therefore probably what breaks in Swedish. The window also has no path for refreshing its texts after a language change.

I want the window to name its close button from the program's own phrases, as the title already is, rather than trusting Qt's standard-button text. It should also react to a language change while it is open. I prefer that over leaning on installed Qt translations, because those vary by system and the same dialog tests show Swedish missing. The refresh should run when the phrase language changes. That may arrive as a posted event, so the test processes events before it looks. The exact mechanism inside frmHelp and the phrase code still needs a look. To let the test read the button, frmHelp gets a closeButton() accessor. The test then looks the window up as frmHelp rather than plain QDialog, which means including core/frmHelp.h.

The test now asks for more. Each row carries a list of title and button text: Hjelp/Lukk, Hjælp/Luk, Hjälp/Stäng. Both are compared while the chosen language is still active. Because the assertions now happen with a non-default language set, an early QCOMPARE failure would leave that language behind for later tests. So the reset back to "47" moves into a qScopeGuard, matching the other test files. After the first checks, the test switches to a second language: Danish when the row is Swedish, otherwise Swedish. That way it is always a real change, including away from Norwegian. After processing events, the button must read "Luk" or "Stäng" to match.

One edge case is the second F1 press while the window is open. It must still raise the same window rather than create a second one, which the single-child count still pins down. The window is closed at the end, and the no-dialog-calls check remains. I check only the button after the live switch, since that is the text most at risk. The title is probably refreshed by the same path, but I am not asserting it there.